The yes/no and yes/no/cancel questions in the test dialog helper are built by hand and differ from the ones the desktop app shows: the app makes "Yes" the default button, while the test helper sets no default. Tests that drive dialogs should see exactly what users see, so both should come from one shared definition.

Right now DialogUi::AskYesNo and AskYesNoCancel record the message and then call QMessageBox::question directly with a null parent and the "Zentabo" title. DesktopUi does the same against &mdi_, but it also passes QMessageBox::Yes as the default button. The test helper leaves that argument out, so its boxes have no explicit default, and pressing Enter can behave differently from the app. The Yes/No/Cancel switch is copied in both places too. The cause is plain duplication, and the copies have already drifted apart.

I'll put the question boxes in a small shared desktop/base header and have both UIs call it. Each caller passes only its parent and the converted text. Making DialogUi reuse DesktopUi would also pull in the MDI window, which the tests don't want. The mapping has to stay as it is: Yes gives Answer::Yes, No gives Answer::No, and anything else, including closing the box, gives Cancel. DialogUi must still append each message to messages before asking. ShowMessage in fonts is the same kind of helper, so it probably belongs in the new header as well. fonts.h can include that header so existing callers keep compiling. A test should check the Yes default and the Cancel fallback.